Right now, folder entries in an installer package are trusted when they declare a data size. That size can come from the tar header or from a pax "size" record, and it can be close to 2^64. The reader may then skip past entries hidden inside that "data", or spend its time decoding gigabytes that the extraction budget never counts. A folder entry that claims any data should make the package be rejected as corrupt ("安装包文件损坏"), and the hostile-package tests should cover these cases.

The hostile cases already cover files whose sizes add up past 1 GiB, pax sizes that overflow on a regular file ("安装包大小异常"), and a zstd bomb refused at its header. Nothing covers a directory entry (type '5', or a name ending in '/') that declares a nonzero size. If the reader treats a directory's declared size as data to skip, that has two effects. A pax size of 18446744073709551615 could move the read position past, or wrap around, a later entry such as "bin/hidden-file". And a folder declaring 8 GiB would be decoded and thrown away without ever touching the size budget. The real fix probably belongs in the tar reader, which should reject any folder whose size is not zero when it reads the header. It should not clamp the size or skip the bytes.

I prefer rejecting outright over skipping and counting. A legitimate folder never carries data, so any size on it is a sign of tampering. Counting it against the limit would still waste decode time, and a near-2^64 value would still be a hazard to the arithmetic. All three cases expect "安装包文件损坏", not the size-anomaly message. That means the folder check has to run before the overflow check in the size handling.

The tests pin down three things. First, a pax size near 2^64 on "bin/hidden/". Second, a plain folder header with size 1 followed by one byte. Third, a raw zstd RLE stream: the real codex package tar, with its final 1024 bytes trimmed off, followed by a folder header declaring 8 GiB and then 8 GiB plus 1024 zero bytes. That last case checks that rejection happens at the header and not after the stream is decoded.